Today the main window builds the wiring object for the rest of the program inside its own constructor. That object then reaches back into the window, and the window reaches into it again: for the server and to open the join dialog when it is first shown. The window also decides whether a server is created and where the settings live. Ownership is therefore circular and hard to follow. The wanted outcome is one place that builds the whole program, with the main window knowing nothing about the wiring around it. The window should only be handed a server that outlives it.

Right now Tchat's constructor takes an optional TServer pointer, a parent and a files folder, and at its end it does `new Composition(*this, ports_, server, filesFolder)`. Composition is a child QObject of the window. It creates its own server when none is given, builds settings, sounds, tally and the rest, and connects them. The window then depends on Composition in two places. Tchat::server() forwards to parts_->server(), and showEvent schedules parts_->playWithOthers().openToJoin(). There is also a public parts() accessor. The window both constructs and is served by the thing that is supposed to sit beside it, and that loop is the problem.

I'll turn it around. Composition becomes the root. It takes the arguments, ports, optional server and files folder, makes its own TServer if needed, and then creates the Tchat as a unique_ptr. Tchat takes a TServer reference and stores it, so server() becomes a plain inline accessor. parts() goes away, along with the forward declaration of Composition and the include of composition.h in the window's source. The open-to-join call can no longer go through Composition from inside the window, so Tchat emits a new signal, joinChoiceOffered, from the same zero-delay timer. Composition connects that signal to PlayWithOthers when it wires that feature. I'd rather use a signal than pass a callback in, because every other feature is already wired with signals. While I'm in Composition I'll split its long constructor into one wire function per feature.

Lifetime is the edge that matters. The window's destructor deletes the connection before anything else, and that connection may point at the server. So in Composition the server members must be declared before window_. The destructor should also reset window_ explicitly, so the window and its child side windows go before ownServer_. Tchat loses its default arguments and parent. Every place that constructed Tchat directly, including main and tests, will probably need to build Composition instead and reach the window through window(). That still needs a look.

A test should construct Composition with no server and destroy it cleanly. It should check that showing the window opens the join dialog through the signal. It should also check that an injected server is the one window().server() returns.